The resolution timing tool under-reports what the main window needs before a game can be shown. It counts the three card sets, the glow strip, the home-page label and one background, but not a game's panel sheets, which are drawn then too. Those sheets should count toward the "ready" time, and the output wording should make clear that the remaining images are drawn later, when first asked for.

TableNeeds builds the list of image numbers the table needs at resolution r. It takes cards 0 to 48 from each of the sets 0, 100 and 200, then the bases 300, 301 and 700. main draws that list, collects every other number into rest, times those separately, and prints "table images … ms, all other images … ms". A game's panel sheets fall in the rest bucket, so the table figure is too low and the other figure too high. I think the panel sheets are bases 703, 704 and 705, but I still need to check that against the assets numbering. The fix is to add them to the base list in TableNeeds rather than drawing them apart. Because rest is built as everything not in TableNeeds, nothing is counted twice.

I also want the printed line to say what the first number means, so it changes to "table ready … ms; the other images … ms". The header comment needs to list the panel sheets too, and say that the remaining images (other backgrounds, banners, masks) are drawn lazily. The start-up and change wording and the extra "+ title and icon" figure stay as they are. As a check, I should make sure TableImage returns a valid image for 703 to 705 at every resolution. The table and other counts should still add up to the full image set.